The scan results type still lives under the cleaning layer, and its column accessors carry the old form-control names: `List1` for the labels and `Key` for the kinds. Scan counters are also kept as display strings that callers must parse back into numbers, and the host interface sits under `scan`. Anything that only scans, such as the command-line scan report, has to reach into `clean` and translate opaque names. I want the results model owned by the scan layer, with descriptive accessor names and numeric counts. The scan output must stay the same.

Today the scan command builds a `clean::ResultsModel`, walks its `clean::DetectedItems` store, and reads columns through `List1()` and `Key()`. The totals for the JSON output come from `scan::CounterValue` applied to string fields on the window: `listsdetected`, `itemsdetected` and `totaldetected`. So a purely scanning code path depends on the clean headers. It also reads columns whose names say nothing about their content. And it parses counters that were stored as text only because a form label once showed them.

The cause is the model's placement and naming, not anything in this file. The results model and store are moving to `scan/results_model.h`, the host to `host/host.h`, and the window now carries a `counts` structure. In it, `lists` and `items` are plain numbers and `total` is optional. I could leave thin aliases in `clean` so callers compile unchanged, but that keeps the confusing names alive. Since the tests, the Qt results window and the clean command all move together, I'd rather update every caller directly.

In this file I switch the includes and type names to `scan::DetectedItems` and `scan::ResultsModel`. I replace `List1()` with `Labels()` and `Key()` with `Kinds()` in both the TSV and JSON printers. The JSON keys and column headers (`label`, `kind` and the rest) stay exactly as they are, because consumers rely on them. The one edge case is the total. It is optional now, probably empty until a scan completes, so I emit `value_or(0)`. That keeps the field numeric and, I believe, matches what parsing an empty counter string produced before, though I should confirm how `CounterValue` treated blanks. `lists` and `items` go out directly. Their JSON type could change if `CounterValue` did not already yield an integer, and that needs a look. Elsewhere, the clean command computes `detected` the same way. The Qt window formats the optional total as a number, or blank when it is absent. The window model's handlers get `OnRowCheck` and `OnMainMenuClick`.

Tests should pin down three things. The label column comes back through `Labels()`. Emptying the store clears all six columns, including `Kinds()`. The results model's total is numeric. For the CLI, a JSON scan should still produce integer `lists`, `items` and `total` fields. `total` should be 0 when nothing sets a count. The row keys should be unchanged.